The program spins the event loop by hand in several places, for example in the tree's right-click handler and while waiting for speech to finish. This lets clicks and timers run re-entrantly in the middle of a handler. The program should stop pumping events itself, and selection, menus, start-up and shutdown should still behave as they do now.

In TVObjsMouseDown I set the current index and give up if the selection model refuses it. Then I call QCoreApplication::processEvents before repainting the viewport and popping up PMObjs. That call can run any pending event, including another click on the tree, while this handler is still partway through. The reason for it is that the new selection should be drawn before the menu covers the tree. TVObjs->viewport()->repaint() already paints synchronously, so the pump adds nothing except the risk of re-entry. I am dropping the pump and the QCoreApplication include, and adding a comment so the repaint doesn't look redundant.

The same pattern is being removed in the other places: the study launcher, the add-new form, the panel router, and the speech waits in start-up and goodbye, which become callbacks. A check should confirm that right-clicking a row highlights it before the popup appears. A refused selection should still show no menu.